Loading a very large STL mesh needs close to twice the memory it should. While the per-triangle input arrays are turned into the mesh's own triangle and corner storage, both copies are fully resident until the conversion loop ends and the input is dropped. On big files this doubles the peak and can push a machine into swapping or out of memory. The peak during these conversions should stay near the larger of the two arrays, not their sum, with no change to the result.

Today AssignObjects and AssignCompact read arrays.triangles, and in AssignObjects also arrays.triangleSurfaces, front to back exactly once, building m_triangles or compact->m_corners as they go. The input vector is only freed afterwards, for example by swapping it with an empty vector. So at the end of the loop the whole input and the whole output are resident together. Since each element is read for the last time in order, the pages behind the loop's position are dead long before the vector goes away.

My plan is a small helper next to ReserveOnHugePages. It takes the vector and, when asked, calls madvise with MADV_DONTNEED on the hugepage-aligned range that is already consumed. The output pages being faulted in can then reuse that memory. Shrinking the vector or copying it in chunks would cost copies or reallocations, so advising the kernel is cheaper. I align the start up and the end down to HugePageSize so no partial page still being read is dropped. I clamp to the end of the used elements, skip arrays under 64 MiB entirely, and release only in steps of at least 16 MiB. The callers check once every 65536 triangles to keep syscalls rare. Released pages read back as zero, so the vector must never be read again, and its element type needs no destructors. The std::array of uint32 and the surface indices qualify. Where MADV_DONTNEED does not exist, the release does nothing.

A test should load a mesh above the 64 MiB threshold through both paths and check that the output matches the unreleased result exactly. It should also check that small meshes work the same way.